Today the launcher modifies its own process state to start children. For the game, it writes the netplay settings and the lib/ folder onto LD_LIBRARY_PATH into its own environment. For every spawn with a folder, it changes its own working directory for a moment and then changes back. As a result, tools started later, and anything else reading our environment, see the game's settings. The chdir dance is also fragile when spawns happen from several threads.

The wanted behaviour is:
- Each child gets the environment meant for it and starts in its own directory.
- The launcher's environment and directory never change.
- The game keeps seeing earlier starts' changes as it does now.

At the moment each start path passes `environ` to posix_spawn or posix_spawnp. startGameProcess applies the EnvChange list to our own environment before the spawn. DirectoryDuringSpawn opens "." with O_PATH, chdirs into the folder, and fchdirs back afterwards. If the folder cannot be entered, the child quietly starts in our directory. This has two effects. Our environment carries the game's ZEPH_NETPLAY values and a growing LD_LIBRARY_PATH into every later runQuietly call and into desktop tools started through system() and popen(). The working directory is also process-wide state, which makes any spawn from another thread racy.

The fix has two parts. First, I build an explicit envp for each child. The base is the environment captured at start-up, kept in a new child_environment module. The game has its own list on top of that, which persists from one game start to the next. That preserves the current behaviour: turning co-op off after a co-op game still passes the earlier name and delay, and lib/ is prepended again at every start. Second, I replace the directory juggling with posix_spawn_file_actions_addchdir_np. That action makes the whole spawn fail when the folder is bad, so I first check the folder with stat plus faccessat(X_OK). If the check fails I leave the action out, which keeps the old "start in ours" behaviour. A folder that disappears between the check and the spawn now fails the start with the system's error. That is acceptable.

runQuietly currently relies on posix_spawnp. posix_spawnp looks the program up on our PATH, which is not necessarily the same as the child's list. So spawn stops searching entirely, and runQuietly resolves argv[0] against the start-up environment's PATH itself. That also makes runQuietly usable from any thread. The header comments need to state all of this. I am also adding logError to ChildProcess, so that a run_log.txt that could not be opened is reported to the user instead of being silently lost. watchGame reads it before closeProcess, and finishGameRun and gameEndMessage take it. The desktop file's comment should note that system() now hands tools the untouched start-up environment.

The test should run two game starts in one process, first co-op join and then off. For each start it checks the game's recorded ZEPH_NETPLAY lines and its LD_LIBRARY_PATH, with lib prepended once and then twice. After each start it also checks that our getenv results for ZEPH_NETPLAY_NAME and LD_LIBRARY_PATH are unchanged. It calls recaptureEnvironment first so the base reflects this program's environment.